The test suite for damaged organizers only builds and runs on POSIX systems. Two places in it depend on POSIX. The "what is no PDF file" cases call mkfifo directly. The client-file-held-open case relies on making a file refuse writing, and it skips itself wherever that cannot be done. The expected error text also assumes paths are written with forward slashes. The same tests should compile and pass on Windows too. Where the system cannot create an entry of a given kind, only that case should be left out. A file held open by a spreadsheet program should be exercised the way users actually meet it.

Right now the entry cases in what_is_no_pdf_file_ends_the_run_with_its_cause are `void` lambdas, and the FIFO one calls `mkfifo` inside an `ASSERT_EQ`. That makes this file depend on `sys/stat.h`, and it cannot build where there are no FIFOs. The expected message concatenates `folder.location()` with the file name. `location()` uses generic slashes, so on Windows the text would not match what the program prints. The held-open test builds a `refused_file` around the brown client's CSV and skips itself when `available()` is false. On a Windows checkout that would probably mean it never runs at all.

For the entry cases, I'll have `make` return `bool`, meaning "this system could create the entry", and `continue` past any row that returns false. The FIFO row goes through a shared `make_fifo` helper in a new special-files support header, which replaces the refused-file header in the includes. The directory row returns the result of `create_directory`, and the empty-file row returns whether the `ofstream` opened. I'm not skipping the whole test, because the directory and empty-file causes stay meaningful everywhere. For the same reason the pdf_document test drops unmade rows with `erase_if`, and the mapping test only adds the link name when `make_symbolic_link` succeeds. The expected output wraps the path in `shown_path`, so it carries backslashes on Windows and is unchanged elsewhere. The other tests build their expected text the same way.

For the held-open client file, a permission trick is not portable, and it is not how the situation really arises. A spreadsheet program that has `Document Request List <client>.csv` open leaves a `~$` lock file beside it. So I'll write both the list and `~$` plus its name into the folder and drop the skip entirely. This only holds if the program treats a neighbouring `~$` file as "held open" on every platform. I still need to check that the writer does this before relying on it. The rest of that test, with the report path, the run arguments and the expectations about the other clients, should keep working unchanged.

What the tests should pin down stays the same. Each constructible non-PDF entry ends the run with exit status 1, prints the exact "cannot be opened as a PDF: <cause>" line with the path shown natively, logs the progress line, and leaves no workbook behind. The lock-file case must leave the other clients' files written and reported. One edge I want to keep in mind: a row silently skipped on Windows shouldn't hide a regression on Linux. That is fine here because `make_fifo` still succeeds there.